The paper caption ("第…套 …次 最高…分") can show a best score that differs from the total on the hand-in report. Stored scores are read from only their first few characters, so a fractional or longer score loses its tail. The best is also rounded differently from the report. The caption should show the full stored best, rounded exactly as the report rounds a total, so students see the same figure in both places.

Today scoreHistoryOf skips blank lines and takes vb::val of vb::left(line, ValueCharacters), which is three characters. A score like 98.5 is read as "98." and a three-digit score with a fraction loses its decimal, so history.best is wrong before the caption formats it. I will pass the whole line to vb::val instead and drop the constant. Val probably stops at the first character that is not part of a number, so anything after the number on the line should not matter, but I want to confirm that. In paperCaption, vb::format0_0 is called with default rounding. The report formats totals with halves to even, so I will pass vb::Halves::ToEven explicitly to match it.

The count already has a guard: text wider than CountWidth is shown whole instead of being padded. The best had no such guard, so a best wider than BestWidth would go straight into vb::padLeft. I am not sure what padLeft does in that case. I will put the guard in a small local helper and use it for both fields. Tests should pin three things: a fractional line like 98.5 yields best 98.5, not 98, a half-way value rounds to even as the report does, and an over-wide count or best appears in full.